The authorisation dialog comes out the wrong size and in the wrong place. Its width of 532 and its heights of 640 (full form) and 140 (compact form) are meant for the whole window, frame included. Today they are applied to the inside of the window, so under a window manager the window is bigger than designed by the width of its frame. It also does not open centred on the main window. It should have exactly those outer sizes in both forms and open centred on the main window. The bottom panel's controls must keep their places.

Today the constructor calls resize(kClientWidth, kFullHeight). FormShow resizes the height to kFullHeight or kCompactHeight, depending on whether Top_Panel is hidden, and then runs layoutPanels. resize sets the client area only, so the window manager adds its frame around it. The real window ends up taller and wider than 532 by 640 or 140. Nothing positions the dialog, so where it appears is up to the platform rather than centred over the main window. The numbers themselves are right. Only the geometry they are applied to is wrong.

My plan is to replace the resize in FormShow with a single placement step. It builds the outer rectangle for the current form. When there is a parent, it centres that rectangle on the frame geometry of the parent's top-level window. When there is no parent, it keeps the dialog's current position. It then sets the geometry to that rectangle minus the frame margins and lays out the panels. Taking the margins off an outer rectangle gives the exact outer size in one step. The alternative is to resize the client, read the frame and resize again. That races the window manager and needs a second layout pass.

The awkward case is the first showing. The dialog's own QWindow may not exist yet, or its frameMargins may still be null. In that case I borrow the main window's frame margins, since it is a top-level window with the same kind of decoration. With no parent and no window handle I fall back to zero margins, which is the old behaviour. resizeEvent keeps calling layoutPanels, so later resizes still lay out the panels.

Along with this I rename kClientWidth to kWindowWidth, so the name says the size includes the frame. I move kBottomDesignHeight out of the anonymous namespace into the class. A test can then check the bottom panel's controls against its bottom edge. The bottom panel's design width now uses kWindowWidth. The test should open the dialog in both forms under a real window manager. It should check that the frame geometry is 532 by 640 or 140 and that its centre matches the main window's frame centre. It should also check that the bottom panel starts at kTopPanelHeight (full) or 0 (compact) and fills the rest of the client area, and that the prompt, password edit and buttons keep their distance from the panel's bottom edge.